The metadata store keeps every record as a full object in a hash map, plus a separate index over the same records. The same strings are copied into many records: source file names, content hashes, dates and assets. The optional market values take room even when they are absent. On large stores this costs a lot of memory.

I want records held compactly, with nothing visible changing. Every record must read back exactly as stored. Listing order and the order of lines in the file must stay what they are today. Sync and reload must round-trip.

Right now the store has two copies of everything. `records_` is an unordered map from id to `Metadata`, and `index_` is a `detail::RecordIndex` that gets its own insert of each record. Both `load` and `load_committed` parse each line, insert it into the index, and then `insert_or_assign` it into the map. The move constructor and move assignment carry both members. Every record owns its strings outright, even though many records share a source file or a hash. Each also carries six optional floats, and most records probably leave those empty.

I plan to fold both structures into one table of slots. Strings like source file and content hash go through a reference-counted pool. Date, asset, bias and type get interned codes, each with a list of the slots that use it. Market values live in a separate column and only take space when at least one is present. Freed slots are reused. The store then makes a single `put` per parsed line. A `reserve_for` helper sizes the table from the byte count and the newline count before parsing. The `index_` member disappears from the constructors and from move assignment.

The tempting shortcut is to keep the hash map and only intern strings inside it. That saves less and still leaves the index duplicated. The real constraint on any layout is order. `ids()` and the rewritten file both follow the map's iteration order today, and callers and older files probably depend on that order being stable. So the table has to produce the same order an unordered map of the same ids would. That is the part most likely to drift quietly.

The edge cases follow from the sharing. A source file used by several records must survive when one of them is removed or updated. Removing an id and then adding it again must not resurrect stale interned codes or stale market values. A record with no market values, one with a single value, and one with several all need to read back exactly. Empty strings for date, asset, bias and hash must round-trip and must not be confused with missing values. Both `add` and `update` on an existing id must overwrite it.

The test should drive a seeded random sequence of 3000 steps over ids 1 to 400. About a quarter of the steps remove, and the rest split between `add` and `update`. An `unordered_map<uint64_t, Metadata>` serves as the model. At the end I compare `size()`, each `get()`, and `ids()` against the model's iteration order. Then I `sync`, reload into a fresh store, check that the file's line order matches `ids()`, and check every reloaded record. Random records share a small set of file names, and market values appear only sometimes, so the reference counting and the sparse market column both get exercised.